When a chart's MaxY is not a multiple of the major grid step, for example MaxY 1550 with a major step of 500, the value labels on the Y axis can be drawn on top of each other. MaxY always gets a label, and it lands just a few pixels above the label of the major line below it, so both texts smear together. The labels should never overlap, and both ends of the range, 0 and MaxY, should still be labelled.

Today the painter shrinks the font by two points, measures half the height of "0", and then writes every entry of `labels` (value and y position) to the left of the axis. It never compares one entry with the next. With a step that does not divide the range, MaxY's entry sits very close to the highest major line's entry, and both are drawn. I can avoid that with a filter pass before drawing. It builds a `shown` list and skips any label whose y is within 2 * halfZero of the last label kept, which is one text height. If the clashing label is the last one, MaxY, it replaces the previously kept label instead of being dropped, so the top of the range stays labelled. The exception is when only one label has been kept so far, because that one is 0 and must stay. I chose this over fixed rules like always dropping the label above, because a plain "skip if too close" would lose MaxY, and the ends matter most to a reader. The drawing loop then iterates over `shown` and nothing else changes.

The test uses MaxY 1550 with major 500 and minor 100 and the label colour set to black. It scans each row left of the axis for label ink and groups consecutive rows into runs, one run per label. It expects exactly four runs (0, 500, 1000, 1550), the top run near 50 and the bottom near 245.